Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies do not agree. One returns an empty array for a missing file, another returns the text "<missing>". Some writers assert inside themselves, and one creates the parent folders first. This makes tests harder to read and to trust. I want one shared way for the tests to read and write files, with a single behaviour for a missing file, and each test should check write failures at the call site.

In this test file there is a local readAll in the anonymous namespace. It opens the path read-only and returns an empty QByteArray when the open fails. Its callers compare the bytes cabextract pulled out of an archive with the input, check the set's cabinets against the reference set, and confirm that a failed packing leaves the earlier archive untouched. The log window, log reader and data module tests each define their own readAll and writeFile, and those copies differ. Two return "<missing>" on failure. Two writers use QVERIFY inside a void helper, and a failing QVERIFY there only returns from the helper, so the test keeps going. The data module writer runs mkpath before writing.

I am moving all of these into a shared test header, testenv.h, with testenv::readFile and testenv::writeFile. The writer returns a bool so callers can wrap it in QVERIFY, though the data module's load helper calls it without one. That is better than asserting inside the helper, because the assert then returns from the test function itself. I could have fixed each copy where it sits, but four slightly different copies would drift apart again. The log reader test keeps a small local append that also returns a bool, since appending is only needed there.

The tricky part is what readFile gives back for a missing file. The log tests relied on "<missing>" so that a missing file could not match an expected empty array. That matters in the clear-log case, where yes expects QByteArray(). If the shared reader returns empty on failure, that check gets weaker, so I probably want to confirm separately that the file still exists, or note it. This file's old behaviour was already empty-on-failure, so here nothing changes. For the cabinet comparison the size > 36 checks still catch a missing file. The shared writer should probably keep mkpath, because the data module tests may depend on it.

What else needs doing: add testenv.h to the include path of every test target that uses it and delete the local copies. Checking this is mostly mechanical. The suites should pass unchanged, and a write that fails on purpose, such as writing into a missing folder, should now stop the test at the call site.